The player stores only which rule set it was created with, the Standard or the demo behaviour, so every place that needs rule-specific behaviour has to branch on that value itself. Each player should carry its rules as a ready-to-use table chosen once at creation, so that rule differences are consulted in one consistent way.

At present CreatePlayer picks the reading of the module (module->standardReading or the module itself) from the rules, stores rules on the player, configures the mixer for the rate and ring size, and allocates buffers. Anything downstream that behaves differently per rule set probably compares player->rules against PlayerRules::Standard inline. That scatters the mapping. I want a single helper in the anonymous namespace that maps Standard to standardRules and anything else to demoRules. I set a ruleSet pointer right next to rules, before mixer setup and buffer allocation, so it is valid even on the failure path.

I keep rules itself because other code likely still reads it. The player struct needs a ruleSet field, and rule_set.h has to declare RuleSet and the two tables. Callers that branch on rules should probably move over later. A test should pin down that a Standard player points at standardRules and a demo player at demoRules.